When another window has the focus, the game still reads the session's keys through X, but those keys can come out as different virtual key codes than they do while the game window is active. NumLock and the keyboard layout change the key symbols X reports, so keypad keys, letters and the like may shift or vanish. The same physical key should give the same specific and generic code with or without the focus. Every named key that can be pressed while active should also be readable while inactive.

With the focus, a key goes from its scancode through VirtualKeysOfScancode, and the existing ScancodeMapping test already checks that every named code is reachable that way. Without the focus, the session path probably works from X key symbols. Those depend on NumLock state and on the layout, so the inactive reading can disagree with the active one for the same key. The fix is to read the inactive key by its X key code and translate it to the same USB usage the active path uses, through UsageOfX11Keycode. Then both paths share one table, and layout and NumLock no longer matter. I prefer this to keeping a second keysym table in step with the first, because that would drift and could never see past NumLock.

The inactive lookup, VirtualKeysOfSessionKey, should cover X's key code range starting at 8 and stopping before 256. Anything outside that range, such as -1, 0, 7, 256 or a large number, must come back with a specific code of 0 and not index out of bounds. One named code has no way in: Clear (12). It has no key of its own on a PC keyboard, and its evdev key lies beyond the key codes X can name, so the coverage check has to skip it explicitly.

The test should do three things. For every key code from 8 up to 255, it should require the specific and generic codes to match between the two paths. Every named code other than Clear should be produced by some session key. The out-of-range inputs should give 0. The session header needs to be included in the keyboard test file.